The engine's scoring and deal rules are currently inferred from a tangle of boolean settings (ten cards, Napoletane, Umbria-Marche, extra coin points). This makes variants hard to add and easy to get wrong. The engine rules should instead follow each variant's explicit definition, such as its hand size, table deal, point awards and match target, so that new variants need no special cases here.

RulesFromSettings derives its values from several flags. It works out "romane" as TenCards and not Napoletane and not UmbriaMarche. tableDeal is the negation of TenCards. mostCoins is true when ExtraCoinPoints, UmbriaMarche, not TenCards or Napoletane holds. kingOfCoins is true when ExtraCoinPoints or UmbriaMarche holds. coinsWeighMore is TenCards and not Napoletane. matchTarget is 40 for romane and 20 otherwise. Every new variant means editing these expressions, and how the flags combine is fragile.

The settings now carry a structured Rules value of type VariantRules, so I map each engine rule straight from it. Hand size and packet size are copied. tableDeal means TableCardsAtDeal > 0. coinPoints, mostCoins and kingOfCoins come from the point values in Points. coinsWeighMore comes from CoinKeepBonus > 0. matchTarget is copied as is. Booleans keyed on positive values treat zero as off, which is the edge case to keep in mind. The VariantRules presets still need checking so each one gives the same engine rules the old flag logic gave. That is what a test should pin down for every preset, including the 40 and 20 targets.